The build tool keeps its own private struct for the SDK and compiler paths, and each back end names its settings section with a hard-coded string. The settings file code already knows these SDKs and their paths. The build tool should read the same path values and name the same SDKs, so that the two cannot drift apart.

Today the back-end header defines a local SdkSettings holding sdkPath and compilerPath, where an empty compilerPath means the settings lack it. Each BackEnd names its section with a string: "PV2SDK Paths" for PV2 and "PV3SDK Paths" for PV3. I am replacing SdkSettings with a using-declaration of ucl::SdkPaths. I am also replacing the section string with a ucl::Sdk value, because the settings file code already maps SDKs to sections, so spelling the names out here a second time is a risk. In SdkPaths the compiler path is an optional, so every use has to change. Each one calls value_or(std::string()), which keeps today's empty-string behaviour when the path is missing. This header's PV3 declarations only need the type renamed, and the PV2 header changes the same way.

The code that looks up the section by the sdk field still needs a look, since it used settingsSection before. Tests should check that the PV3 makefile head, the SHC_INC/SHC_LIB environment and the include directories come out as before. They should check this both with the compiler path present and with it absent, where it becomes an empty prefix, as it did with the old empty string. For PV2 they should check that TOOL and bin are still set in the make-run environment.